Today a live register without a source file and without --stream-format sends nothing useful. The wanted behaviour is that it gets the test pattern in s20150608 when the format is left unset, while "--stream-format none" still turns every device stream off, including library playback. The help text should explain both cases.

ParseFormat currently folds "none" and "" into the same cleared string. Downstream code therefore can't tell "unset" from "explicitly off", and an empty format means no device stream: StartStream only builds one when playbackReady_ is set or the format is non-empty. To make an unset format default to the pattern for live registers without a source, I have to keep "none" as a distinct stored value. So ParseFormat accepts "none" and the empty string as they are. A constant names that value kNoStreamFormat, and the description comments say "" leaves the defaults in place.

Every consumer that treats a non-empty format as "on" then needs checking. The startup pattern-encoder check must skip "none" and also run when the format is unset with no source. StartStream needs the same treatment, and Register must skip library playback when the format is "none". Tests that read raw answers bytes should pass "none" explicitly. A test should probably check that an unset format yields a live pattern stream, and that "none" yields none, including for recorded registers.